Writing a mod-paths save for a long path list is still costly: each path becomes its own FString (a separate heap string) on its way to disk. The save should be built in memory from paths supplied one at a time, with no per-path allocation and an unchanged on-disk layout.

Today `TArray<FString>::SaveEach` writes the int32 count first and then calls `make(i)` for each element. That produces a fresh FString per path, and its only caller other than its test, `SerializeSave` in the save writer, streams straight to the temporary file. To build the save in memory with one FString record reused from path to path, the count has to be known up front, or else patched in later. I plan a `SaveEncoder` that writes a placeholder count, appends each path with `Add`, and in `Finish` seeks back to `countAt_` to write the real count. `WriteSaveBytes` then writes the finished buffer with the same atomic rename. Once that exists, `SaveEach` has no caller, so I remove it along with its test.

For tests, the save bytes for a template and paths should match the old layout exactly. The count should be rewritten correctly, including for an empty list, and `Finish` should add the closing marker after the last path.